When saving a hypertext fails, the document can end up looking saved. This happens if the unsaved changes were outside the page shown in the editor. The program then stops prompting to save and those edits can be lost. After a failed save, the document should still count as modified whenever it had unsaved changes of any kind.

Today SaveHypertext records only m_editor->PageModified() before it calls SetMainPageNumber(-1) and mainUVAset.SaveToFile(path). If we are not closing and a page was shown, it calls ShowPage(page), whether or not the save failed. It then calls mainUVAset.SetModified(true) only when the save failed and that one page was modified. Changes that live only in the set, such as other pages or frame layout, are never captured. Something on the store, save or reshow path probably clears the set's modified flag, and after a failed save those changes read as saved.

I'll capture a combined wasModified, the page flag or mainUVAset.Modified(), before anything runs, and restore from it on failure. Reading mainUVAset.Modified() after the failure would not work, because by then the flag may already be cleared. The guard on !m_closing and page >= 0 stays as it is. A test should modify only set-level content, not the current page, force SaveToFile to fail, and check that Modified() is still true. A second test should check that a successful save leaves the document unmodified.